The sources are formatted inconsistently. Include lists are not in alphabetical order, and the line-wrapping width varies: some short expressions are broken across several lines while some long statements run past the width. Access specifiers, case labels and trailing comments are also laid out differently from file to file. We want one consistent style applied across the code, including this dialog file, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In this file, `core/messages.h` is included before `core/data_sets.h`, which breaks the alphabetical order the other includes follow. `fieldsOf` puts the `if (input)` and its return on one line that runs past the width the rest of the project uses. `isWeightUnit` splits a condition over two lines even though it fits on one. The other files show the same drift: `widened`, `weightingLabel`, `functionKeyword` and the `DataFileWriter` rows are wrapped narrower than needed, and `Report` indents `public:`/`private:`. I want to run one formatter configuration over the whole tree rather than fix these spots by hand, because hand fixes would drift again.

The edits are whitespace and ordering only. `fieldsOf` still returns the same `KindFields` values in the same order for the input and display cases. `isWeightUnit` keeps the same bounds on `w` and `u`. The reorder moves `core/messages.h` after `core/data_sets.h`. That only matters if one header quietly relies on the other being included first, so I still need to check that each header compiles on its own. A brace-initialised table like `kMarkedUp` can get re-wrapped in a surprising way, but that changes only the layout. No test can see formatting, so the check is that the build succeeds and the existing tests pass unchanged. A formatting check in the build would probably be worth adding so the style holds.